Some starved evaporators (the refrigerant vapour held well short of the entering air, with the load cut to what the refrigerant takes) fail to converge in the rating iteration. Their leaving air flips back and forth by several kelvin from one evaluation to the next until the passes run out. These coils should rate, converge and balance like the rest, with the leaving air not left beyond saturation.

In step 9 of WetCoilCalc, after the apparatus dew point is computed, the leaving air gets moved with SettleWetLeavingAir. This happens only when the dew point is valid and lies between 0 and 150, the outlet humidity ratio exceeds saturation at the outlet dry bulb, and the outlet dry bulb is below the dew point. For air beyond saturation an apparatus dew point often is not found, so it falls to −100 and the air is left unsettled. On one evaluation the air gets settled. That moves the state, so on the next the condition fails and the air is left alone. The leaving air therefore alternates between two states, and a starved coil never converges.

I'll stop moving the leaving air inside the iteration entirely. WetCoilCalc will only compute the dew point and set it to −100 when it is out of range. Between evaluations the air stays where the loads put it. The final evaluation in CoilHeatTransfer still settles supersaturated air at the enthalpy of its total load, so the reported state does not change for coils that already converged. I'd rather not make the settling unconditional inside the loop, because it would still reshape the state the iteration is driving on. That file needs a check that its final settle really runs on every converged rating. A test should take the two starved cases from the seeded sweep and pin that each one converges, balances the air and refrigerant duties within 1 %, ends up not supersaturated, and has sensible plus latent load equal to the total. The sweep's count of unconverged ratings should also drop.